Our platform file layer still takes paths as loose strings. A parameter with backslashes, a relative folder, or another spelling of the same folder can reach locks, saves and reads in a different form each time. Some calls fail only by throwing, and some return a status that tests never check. File operations should take one normalized path kind, built from a parameter once. Saves should report their outcome so a failure cannot go unnoticed. The tests should go through that same entry point.

Today the test calls pass std::string or TempDir paths straight to platform::AtomicWriteFile and platform::FolderLock. AtomicWriteFile also gives them no result to check. Once these calls take a normalized path and AtomicWriteFile returns a status, this file needs updating. Every path handed to the platform layer gets wrapped in test::At, so conversion happens in one place. I'd rather not give each call site its own conversion, because that is what lets spellings drift. The sweep test should now expect ok() on both saves. If the first save fails, the check on the abandoned temporary would otherwise mean nothing.

In the lock-timeout test, the held lock and the second lock attempt both go through test::At(case_.case_folder). They need the same normalized folder so that the 30 timeout really meets the held lock, and the FsError is still expected. Where a test expects a throw and ignores the return value, the call should be cast to void, probably because the status is marked must-use. The other test files, Windows, POSIX and the path tests, need the same wrapping. Tests should pin down that saves report success, that temporaries are swept once per hour, and that one lock blocks every spelling of a folder.